The printer calibration page always prints in English, even when the application runs in another language. That covers the page title, the four instruction lines about folding the sheet and entering the offsets, and the closing line that names the scale unit ("inches" or "cm"). Someone using a translated interface gets a sheet they may not be able to follow. The page text should come out in the user's language, with the unit name translated inside its sentence. Translators should be able to find all of these strings in the usual catalogue, the same way they find the rest of the interface.

Today the calibration page draws fixed English strings. kCalibrationJobTitle is a string_view holding "Printer Calibration Page". kInstructions is an array of string_views, and each is passed straight to surface.DrawText. The last line is built by concatenating "Scales in ", the scale's unitName and " from the printed centre.". The unit names "inches" and "cm" live in the constexpr ScaleUnit entries kInchScale and kCentimetreScale. Nothing goes through Qt's translation machinery, so there is no way to localise any of it.

The strings have to stay compile-time constants, because they sit in constexpr tables and the title constant is probably used elsewhere as the print job's title. That rules out calling tr() at the definition. What I want is to mark them with QT_TRANSLATE_NOOP under one context, "CalibrationPage", so lupdate extracts them. Then, at draw time, I call QCoreApplication::translate with the same context. The instruction array changes from string_view to const char*, since the macro yields a plain literal and translate wants a C string. This file has no QObject to hang tr() on, so QCoreApplication::translate with an explicit context is the natural route. It is the same approach I'm taking on the test page under its own "TestPage" context.

The closing sentence must not be concatenated any longer. Word order differs between languages, so it becomes one translatable string, "Scales in %1 from the printed centre.", with the translated unit name passed through arg(). The unit name is translated under the same context as its marker, so "inches" and "cm" each get their own catalogue entry. "cm" is short and could be ambiguous, but the context keeps it scoped.

The engine surface takes std::string and, as far as I can tell, draws Latin-1. So the translated QString is turned into Latin-1 bytes before drawing, and a small helper keeps that conversion in one place. The edge case here is a language whose characters fall outside Latin-1: toLatin1 will substitute them, most likely with question marks, and that page would print degraded. Widening the surface encoding is a bigger job than this change, so I'll keep to Latin-1 and state the limitation in a comment. One more thing to check: kCalibrationJobTitle is shared, and any other place that uses it, such as the job name handed to the printer, still gets the English source unless it translates too. That needs a look.

For tests, with no translator installed, the drawn text must match today's English exactly. That includes the assembled "Scales in inches from the printed centre." and the cm variant, so layout and any golden output stay unchanged. With a test translator loaded for the "CalibrationPage" context, the title, the instruction lines and the unit inside the sentence should all come out translated. It is also worth running lupdate to confirm every marked string lands in the catalogue under the expected context.